On the classic cut-list drawing, a cell whose floor the pixel scan did not find still gets counted as a whole board in the cut list. But the drawing shows no cuts for it and no label. Such cells should be drawn and labelled from the list's own piece, so that the drawing matches the list board for board.

Today, when cutpiece reaches a cell that holds floor by the room's real measures but that the scan did not meet, it logs the piece and returns kCutBoard. Nothing is drawn there, so the board's label never appears. The DrawingShowsTheSamePieces test works around this. Its comment says such a cell is left unlabelled, and it excuses any unlabelled board whose walked piece spans exactly the cell width (the fabs of (right − left)/scale minus length below 1e-9). It also excuses pieces of 0.075 or less. I want the walk to draw and label those cells from the cut list's outlines, placed through the drawing frame, with one label per cell. The wiring for this is done elsewhere.

Once the walker labels whole cells, the test should stop excusing them. The only allowed reason for a missing label becomes a piece of length 0.075 or less. The comment above the test should say that an unmet cell is labelled from the list's piece. The test then pins down that every such board shows up labelled on the drawing.